The test that drives a slow FSUIPC until the client gives up after nine attempts and returns error twelve takes about 20 seconds. Today it runs once for each placement, both the pumping main thread and another process, which doubles that cost. The exhaustion case should run in only one placement. The pumping main thread's slow answers are already covered by the retry test, so nothing is lost and the suite gets faster.

Right now SlowFsuipcGivesTwelveAfterNineAttempts is a TEST_P in FsuipcLinkWineFaults. That suite is instantiated with Placement::kMainThread and Placement::kOtherProcess, so the nine time-outs, each a little under kSlowAnswerMs of 2300, are paid twice. The other slow case, SlowFsuipcIsAskedAgainUntilItAnswers, already exercises slow answers on the pumping main thread and checks that at least three exchange lines happen. The exhaustion path is just the same time-out repeated until the limit, so running it under the main thread adds little. I want to keep it for kOtherProcess only.

I could add a GTEST_SKIP inside the test for kMainThread, but a skipped test still shows up as a placement that seems to matter. A cleaner way is a small subclass of FsuipcLinkWineBase with no members of its own. I move the test onto it and give it its own INSTANTIATE_TEST_SUITE_P with only kOtherProcess, keeping PlacementTestName so the placement part of the generated name matches the current one. The test body stays as it is. I'll add a comment on the new class saying why it exists, and cut the old "about 20 s each" note so it no longer claims both slow cases cost that much. FsuipcLinkWineFaults keeps both placements for its other tests. I should check that FsuipcLinkWineBase is parameterised on Placement, since GetParam() is called.